When several libraries in use are incompatible with the target, the compatibility check should report only the first one in catalogue order, not the order they were added in. Nothing pins this down yet, so a refactor could quietly change which warning users see.

CheckCompatibility takes a device name and a version and returns one warning text, or an empty one. The existing CompatibilityRule test covers one library at a time. I need to check that the method walks the catalogue, not the order of UseLibrary calls, and returns at the first mismatch instead of joining messages. If it does not, that needs fixing alongside the test. In the catalogue, TONE (version rule) comes before DTMF (device rule), so calling UseLibrary with DTMF first and then TONE makes the two orders differ.

The test should compare the full expected text for TONE on "MV-31" with version "2.0", including its spelling, "Unsuppported". That checks both which library is picked and that no second message follows. Then I drop "tone" in lower case, which also shows that DropLibrary ignores case. DTMF's device message should then appear, which proves DTMF was only hidden by TONE before.